The CLI test where an input file is named like its own output creates both files first, runs the loop, and only afterwards checks that each was left untouched. If a check fails, it is unclear which command harmed which file. Each case should be self-contained: make its file, run its command, and confirm that exact file still holds the recording.

Right now the test writes "same.png" and "same.txt" with wave() up front. It loops over argument strings "image same.png" and "levels same.txt" and expects EXIT_SOME_FAILED and "is the input file" in the errors. After the loop it reads both files back. The command and file name are tied together only inside a string literal, so the final checks can't say which run they belong to, and the failure message carries the whole argument string, not the file.

I'll loop over command/name pairs instead. Each pass builds the shell line from the command plus the path wave() returns, so creating and naming the file happen in one step. The readFile check against recording moves inside the loop, and the status message streams the name. This keeps both cases and the same expectations, but each failure now points at its own file. Building the command from wave()'s return value probably relies on wave() returning the path it wrote. That is worth confirming, since the later "x.wav" line ignores the return value.